Opening a big measurement workbook can hang the window. A sheet with about two million numbers in a column the program never reads takes far too long to load. When a sheet is refused for size, the message says the workbook has too many rows, which is often not the real reason. Large sheets saved by Excel or LibreOffice should open quickly, whatever extra attributes those programs put on rows. Sheets laid out in some other way and too large for the slow path should be refused at once, with a message that asks the user to save the workbook again.

Today SheetReader hands the whole sheet to GuardedXmlReader with an element cap. When that cap trips, the failure is reported as XlsxFailure::TooLarge, and the user sees the text about 1 048 576 rows. The fast sheetData scanner already exists and agrees with the reader. But real Excel files carry things like x14ac:dyDescent on rows, so such sheets probably end up on the slow reader path, which can take seconds on millions of cells. Cells in columns nobody reads are still placed and converted.

I will not just raise the cap or tune the reader. Instead I will make the common layout take the fast path. SheetReader collects the prefixes the root element declares and hands them to the scanner, so namespaced attributes on rows are accepted. If two prefixes share a namespace, I clear the list: the same attribute under both would be an XML error that only the reader notices. Anything the scanner still cannot handle falls to the reader. The reader refuses up front any sheet larger than XlsxSheetParser::maxReaderSize, before parsing begins. Its element-cap failure becomes XlsxFailure::UnusualLayout, which gets its own message. The document also takes a last column, and the workbook passes ScaleColumn, so cells to the right are skipped cheaply. The benchmark needs hostile files for the column-D case, with and without rows, and behind a comment.

The test builds rows in Excel's form until the sheet is over maxReaderSize. Each row has spans, x14ac:dyDescent, a formula with a cached value, a shared formula with t="str", and a plain number. It checks that the sheet opens and that values far down, at row 50000, read correctly. It then puts an empty comment right after sheetData opens, a case the scanner leaves to the reader. That same data must now fail to select, with UnusualLayout.